Screen and SdlWindowSystem are meant to be created only through their static factories, Screen::build and SdlWindowSystem::open. Their private default constructors stop those factories from allocating with std::make_unique, which builds the object from outside the class. I want them to be able to use make_unique while other code is still steered away from constructing either class directly. The header should also match the project's formatting.

Today Screen declares `Screen() = default;` in its private section, and SdlWindowSystem does the same. A static member can call a private constructor with a plain `new`, so build and open probably do that now. std::make_unique cannot, because the construction happens inside the standard library, where access is denied. Befriending make_unique is not portable: the actual construction may happen in an internal helper. Making the constructor public would drop the hint that these objects come only from their factories.

I will use a passkey. Each class gets a private empty tag type and a public explicit constructor that takes it. The factories can name the tag, so make_unique can build the object. Other code has no name to spell, which discourages direct construction. Screen's constructor body stays empty and all members keep their defaults. SdlWindowSystem keeps its friend declaration for SdlWindow.

The factories still need a look so they call make_unique with the tag.

While in the header, I will realign the trailing comments on Control's rects and label the closing brace as `// namespace gv`, matching the formatting pass elsewhere.

A test should pin down that Screen::build still fills `out` with a non-null screen on success. It should also check that open either returns a working system or returns null with a reason in `error`.